The test deck builder can only produce slides with ordinary shapes, pictures, charts, comments and the like. It cannot yet produce a text box whose text states no size, a shape carrying size-bearing effects (shadow, glow, soft edge, reflection, 3-D bevels), a shape moved along a motion path on a click, or a SmartArt list with its data, layout, style, colours and drawing parts. The scaling code already handles these cases: inherited text sizes, effect distances, motion paths and chart text. Without decks that contain them, those paths cannot be tested end to end, so the builder needs to generate them.

The builder's detail header already declares the namespace constants it writes (DrawingML, relationships, PresentationML, chart), a `RelType` enum covering media, comments, comment authors and the VBA project, and part generators such as `themeXml`, `chartXml` and `workbookBytes`. None of that covers SmartArt. A diagram on a slide is a graphic frame that points, through slide relationships, at five separate parts: data, layout, quick style, colours and the cached drawing that Office actually renders. The drawing lives in a Microsoft namespace, not the OpenXML diagram one. So I need both namespace URIs and five new relationship kinds, which `relTypeUri` will have to map. I'll check its switch and any content-type table that keys off `RelType`.

I am adding the pieces as separate generator functions next to the chart ones rather than folding them into slide assembly. That keeps each part testable and matches how `chartXml` takes the relationship id it must reference. The data part has to name the drawing by the slide's relationship id, so `diagramDataXml` takes `drawingRelId`. The drawing needs the frame's extent so its boxes fit, so `diagramDrawingXml` takes cx and cy. For the new shapes I want one small `ShapeFrame` struct holding x, y, cx and cy in EMU instead of four loose integers on every call. The motion timing is separate from the moving shape because it belongs in the slide's timing tree, keyed by shape id.

Slide assembly will probably need matching fields on the slide spec (plain texts, an effects shape) and a text spec type. Those still need a look so they line up with these declarations. Tests should pin down four things. Text with no stated size gets an explicit scaled size. Effect distances scale. Motion-path coordinates are refitted. SmartArt drawing geometry follows the frame. The other files' edits are only line rewrapping.